The test server deals blackjack, Chinese poker and the other dealt tables, but no Big 2 table is dealt, so a Big 2 client has nothing to join. I want Big 2 tables on the "B2" list. One should be a real-money table where players ready up. One should be a play-money table that asks for an ante. Stakes are a price per card left in a loser's hand. Each table needs robots in some seats and list figures to show. This matters so that the Big 2 client paths, the list, the join and the ante/ready choice can be used against the test server like the other games.

Right now DealtTables() builds one static vector straight from MakeDealtTables(). That covers the existing games, including the Chinese poker tables from MakeChinesePokerTables(), and nothing is game type kBig2. The Big 2 dealer in big2_dealer.h provides big2::MakeBig2TableDealer. I need table entries that use it, with stakes and flags set the way that dealer reads them.

I'll write a small builder like the Chinese poker one, taking id, name, cents per card, real money, ante, robots and list figures. The Big 2 dealer reads the per-card price from the stakes' ante cents, so stakes become {0, 0, cents_per_card, kFixed}. Buy-ins scale with it at 40 and 400 cards' worth. The stakes text is formatted as dollars and zero-padded cents "a card". Four seats, list code "B2". The ante choice goes into table_flags as bit 0, which the join result carries as its option bit. Two tables cover both sides: 6001 "Big 2 Lantern" at 25 cents, real money, ready, with three robots. 6002 "Big 2 Dragon" at a dollar, play money, ante, with two robots. Each list shows three figures after the player count. I should check that the list writer handles three figures and not the poker lists' longer set.

I could put these entries inside MakeDealtTables(), but that function is a long hand-written list with its own comment about poker figures. Instead I'll keep Big 2 in its own function and append it in the static initializer with a lambda. That keeps the other lists untouched and the new game easy to find. The ids 6001 and 6002 must not clash with any existing table id. That still needs a check across the rest of the file.

A test should join each table and confirm a few things. The join's option bit should be 1 for Dragon and 0 for Lantern. Robots should sit in the listed seats with their chips. The list rows should show "$0.25 a card" and "$1.00 a card" with the three figures. The stakes the dealer receives should give 25 and 100 cents per card. The card-table fuzzing harness may also want to reach these tables, since it now draws card tables only some of the time.